A bridge that hosts the effect (the AAX bridge, for example) cannot read back the tempo or the delay values through the AEffect parameter functions. The effect exposes these through private command and read-back indices that lie beyond the host-visible parameter count, and the parameter callbacks currently reject anything at or past numParams, so reads return 0.0 and writes are dropped. These indices should pass through like ordinary parameters. Indices outside the effect's number space should still be ignored on set and read as 0.0, and ZoomDel's 0..1 host scaling should keep working.

Today setParameterClass and getParameterClass catch everything, look up the effect, and return early whenever the index is negative or at least getAeffect()->numParams. That bound is the count the host sees. The effect's own parameter numbering runs further: past the published parameters come private command indices and read-backs that a bridge acting as host uses to learn the tempo and the delays. Because the guard uses numParams, those calls never reach effect->setParameter or getParameter. A bridge reading them gets 0.0 and its writes vanish without any error.

The bound should come from the effect's number space, not from the AEffect's published count. I'll add a small inNumberSpace check in an anonymous namespace: the index must be at least 0 and at most kAllParams, both ends inclusive. Both callbacks will use it. Setting numParams higher is not an option, because then hosts would list and automate the private indices. The ZoomDel handling stays as it is: kZoomDelay is still multiplied by zoomDelayScale on set and divided by it on get, and the static_assert keeps index 7 pinned. Negative indices and anything above kAllParams still return early, with get answering 0.0, and the try/catch still guards both paths.

Widening the gate means effect->setParameter and getParameter will now see indices they were never handed through this path. I still need to check that every index up to and including kAllParams is handled there without reading past a table, especially the top index itself, since the comparison is inclusive. I also want to confirm that a set on a read-back index is harmless. The file's header comment also has to change: it should describe the number space, mention the read-backs the bridge depends on, and say that anything outside the range is ignored and reads 0.0.

While I'm in this file, readInputPeaks and readOutputPeaks index engine.peakMeters with bare 0 to 3. I'll replace those with the named kInputLeftMeter, kInputRightMeter, kOutputLeftMeter and kOutputRightMeter from tapestrine::dsp, so the meter layout has a single definition. This is probably a pure rename, but the constants' values should be checked against the slots the engine writes. Tests should pin down four things. A get on an index between numParams and kAllParams returns the effect's value instead of 0.0. A set there reaches the effect. The index kAllParams itself is accepted, while kAllParams + 1 and -1 read 0.0 and their sets change nothing. ZoomDel still round-trips through the 0..1 host scale.